Every native method of TovikApiManager that talks to the facade repeats the same frame by hand. It writes the entry log line and checks for a Java exception, looks up the facade and falls back to the no-facade code, stores the result code in the result object, and writes the exit line. The module list and module info methods are part of that duplication, and so are the catalogue and connect methods. This copying makes it easy for one method to drift from the others. I want these module methods moved onto the shared way of writing a facade method, with identical behaviour toward Java and toward the provider.

Right now vtxGetModuleIds opens a RunNativeFrame itself. It logs "Getting module IDs" with NATIVE_LOG and LogEnd, then calls CheckException, and defaults the code to kResultNoFacade. If FindFacade finds the facade it calls GetModuleIds and reads the list whatever the result code. It then calls SetLongValue on the result and logs the done line. vtxGetModuleInfo and vtxGetModuleInfo3 both go through RunGetModuleInfo, which does the same frame work and picks its texts, facade call and target class from a `third` flag. FillModuleInfo branches on a withAliasAndFlags boolean. The function-name strings are spelled out as three constants at the top of the file.

The shared frame now lives in jni/FacadeMethod.h. RunFacadeMethod with a FACADE_METHOD descriptor writes the entry and exit lines, finds the facade and stores the code. The catalogue file and the connect file are moving onto it too, so this file should follow. Each method body then shrinks to a lambda that takes a CTovikManagerIF& and returns the LONG code. The array-returning variant also gets the jobjectArray& to fill. Names come from TOVIK_NATIVE_NAME, so the hand-written constants and the includes of LogStream, HandleTable, JniValues and NativeFrame go away. Places where a log line is followed by CheckException become LogEndCheck, which I expect behaves the same way. The LogEnd-then-check pairs in ClientArray and in the module count line are the cases.

I could keep RunGetModuleInfo and just call RunFacadeMethod inside it. But the `third` flag would still pick the texts and both the facade call and the fill. The info methods differ in exactly those things, and the descriptor now carries the texts. So I am splitting the fill into FillVciInfo and FillVciInfo3, with a shared ReadAddresses. I am also adding a small ReadModuleInfo template that owns the returned info through unique_ptr and fills only when the info came back with code 0. Each entry point then states its own operation and fill, and no boolean decides the path.

The order of provider calls matters, because the provider sees those reads. The addresses must still be read ethernet, wireless, USB, bluetooth. Then, for info3, come the alias and the wifi, bt, usb and eth flags, and only then the client array. setData must still receive bluetooth before usb, which differs from the read order. I am rewording the kModuleFields comment to say the read order is deliberate. A few more points need care. vtxGetModuleIds must still read a list that came back with a nonzero code, and must leave the array null when the count is zero. The ULONG cast of moduleId stays. The info object must still be deleted when the code is nonzero. ClientArray keeps receiving the function name for its log line, now built with TOVIK_NATIVE_NAME. I still need to check that this macro yields the same "Java_com_holm_zep_tovik_api_jni_TovikApiManager_…" string as the old constants.

The codes also change type. The lambdas return LONG and the old code held jlong. The frame presumably sign-extends the same way the old assignment did, but I'll confirm that in FacadeMethod.h. With a missing facade, the frame should keep returning kResultNoFacade and a null array.

A test should record the provider calls and log lines for each method and compare them with the current output. That covers the entry and exit texts, the count line, the order of the address, alias and flag reads, and the setData argument order. It should also cover no facade, a nonzero code with an info present (no fill, info deleted), an empty module list (null), and a nonzero code with a non-empty list (array still built).